Three upload paths each build their own lookup of a file's mapping row under a given root folder and root id. Each one reaches into the mapping database, its read queue and the active vault itself, and only some of them canonicalise the paths first. The mapping store should offer this lookup directly, with canonicalisation built in, so callers stop depending on database internals and all behave the same way.

At the moment `uploadAttempt` fetches `FileMappingStore::shared().db()`, canonicalises the file path and the root, and runs `fetchMapping` through `runAsync` on `readQueue()`. A local `lookUpMapping` in the backup driver and `readRow` in the folder-run code do the same, but they pass the caller's strings through unchanged. That only works if every caller remembers to canonicalise beforehand. The store already owns canonicalisation and has a path-only `mappingAsync`, so the fix is to give it an overload that takes an optional `relativeTo` and an optional `rootID`, canonicalises the path and the root inside, and does the read-queue hop itself. The other choice would be a shared free helper, but that would still leave `run_async.h` and the database header spread across callers.

The behaviour has to stay the same. A missing database still gives `std::nullopt`, which matches the old `if (database)` guard in `uploadAttempt`. Exception handling stays with each caller: `uploadAttempt` and `readRow` keep their try/catch. A test should show that a path like `/r/./1` under root `/r/` finds its row. It should also show that a different root id, or no root at all, finds nothing.